Generating quiet moves still walks all 120 mailbox cells and tests each one for being on the board and holding a side-to-move piece. Most cells are empty or off-board, so this work is wasted at every node of the search. Move generation should visit only the squares that hold the mover's pieces, in the same a1-to-h8 order as today. Keeping that order matters because move order and search results must not change.

Today GenerateMoves loops s from 0 to 119, skips any cell where OnBoard fails or Board[s] lacks the own colour bit, and then dispatches on TypeOf to AddCastling, AddSteps, AddRays or AddPawnMoves, passing Square(s) each time. Capture generation and the evaluation scan use the same pattern and have the same cost, so I want one shared rank-wise walker. It reads a rank's eight cells as one 64-bit word, masks it with a colour-bit constant and pops set bits with ctz. Squares come out in ascending order. That keeps the move list order a plain scan gives, and so the stable sort ties and the search results stay the same.

Here the walker takes the body as a lambda, and the switch's break statements still only leave the switch, so the body carries over almost as it is. The loop variable is already a Square, so the Square(s) casts go away. The ternary picks WhiteBits or BlackBits from own. The Writer w is captured by reference, so moveCount still comes from w.n. The walker assumes that only the colour bits of the masked bytes mark pieces and that the 16-cell stride puts files a to h in the low eight bytes of a rank. A test should check that the generated list, in order, is the same as the old scan gives on varied positions, including castling and en passant ones, with BoardIsOk holding.